In the score window, the title label's last letter gets cut off. The font actually used is slightly wider than the one the layout was designed for, so the label's fixed width is too narrow. The full title should always be visible.

The ScoreWindow constructor sets up Label1 with a 16-pixel font, and the label keeps the width from its designed geometry. When a substitute font renders the title, the text needs a bit more room than that width allows, and the label clips the final character. The geometry was chosen for the designed font, and nothing adjusts it after the real font is applied.

I plan to resize Label1 after setting its font, using the larger of its current width and its sizeHint width, and keeping its height as it is. With std::max, a label that is already wide enough never shrinks, so the designed layout holds whenever the right font is present. I'm not switching to a layout manager because it would reflow the whole fixed-position window for one label. The height stays the same. I need to include <algorithm>. I should still check that nothing sits to the label's right, where the extra width could overlap it. A test should confirm that the label's width is at least its sizeHint width once the font is set.